The pick-agreement tests build their own imitation of the program's start-up (viewport, enables, lights, camera, cylinder, selection state) by hand. It can drift from what the program really does. They should start from the real start-up state, with no blocks loaded.

Today the PickAgreement SetUp calls ensureCylinder, sets the window size and viewport to SIZE, enables lighting, two lights, depth test and normalize, and clears blockCount, heldBlock, targetBlock and manualMode. It also calls setCameraDefaults. loadStartUpState already does this work through reshape, initGlState, ensureCylinder and the selection resets, but it always calls loadBlocks on its argument. These tests want an empty scene, so they cannot use it. I could keep the hand copy in sync instead, but that is exactly the copy that drifts.

So I make loadStartUpState reset blockCount itself, load blocks only when blockFile is non-null, and document the null case in the header. The fixture then calls it with nullptr and keeps readyForOrder and setRestPose. I still need to check that reshape(500, 500) matches the SIZE the picking tests expect, and that the camera set there equals setCameraDefaults. A test should show that a null file yields zero blocks and that picks still agree.